The reader simulator can only answer from a scripted scenario. It cannot reproduce a real board's behaviour from a recorded session: the recorded replies and delays, time-outs, cuts, and the board vanishing and coming back. That makes it hard to reproduce field problems against the tool. I want a recorded session to be replayable. The replayed board should appear on the recorded port unless --com is given, and it should reappear when the recorded one did.

Today ReaderSimProgram builds com_ straight from options.comNumber, and both Start and Plug pass options_.comNumber to board_.Plug. SimulatedBoard only knows the scenario, the faults and the serial. I am giving the constructor an optional shared sim::SessionReplay that defaults to empty, so existing callers are unaffected. The COM number is resolved once into a stored comNumber_, and com_, Start and Plug all use it. The rule is this: if there is a replay, --com was not given, and the recording knows a port (ComNumber() >= 0), use the recorded port. Otherwise use options.comNumber. The replay is shared because the board's serving thread also holds it, through SetReplay.

A replayed board that vanishes as recorded has to come back on its own. I am adding ReplugWhenDue, which main's poll loop calls after NoticeUnplug. When the board is unplugged and the replay says the replug is due at sim::NowNs(), it notices the unplug and plugs again. The constructor also applies options.adapter to the board, and the program header needs session_replay.h. A test should pin down a few things: the port choice with and without --com, and with a recording that has no port; and that a replug happens only when one is due, never while the board is still plugged.